Asking how many bytes are waiting on a socket (the FIONREAD query) always goes through the socket table's lock, even when the layer already holds the answer in the data it has read ahead. Callers that poll this often, probably from several threads at once, pile up on a lock that the receive and event paths also need. A FIONREAD query for a known socket with read-ahead data should be answered without waiting on that lock. Sockets that are closed or unknown should still report "no quick answer" so that the query falls back to the existing locked path.

Today every socket lives in the table's `byFd` vector as a `SocketState` owned through a unique pointer. `RemoveLocked` resets that pointer and `ClearLocked` empties the whole vector, so any read of a `SocketState` must hold the table lock. Otherwise the object can be freed while it is being read. That is why a pending-bytes query pays for the lock, even though all it needs is one number: the size of `ahead`.

I want a per-descriptor integer that a reader can load with no lock, and that is always backed by live memory. Putting an atomic inside `SocketState` does not work, because it dies with the state. A growable vector of atomics does not work either, because growing it frees the old buffer while a reader may still be using it. So I am using a fixed array of page pointers. Each page holds 1024 atomics, is created the first time a non-negative value is written for a descriptor in its range, and is never freed. Pointers are stored with release and loaded with acquire, so a reader that sees a page also sees it filled with -1. The value stores can stay relaxed, because a slightly stale FIONREAD answer is acceptable. There is one writer, and it runs under the table lock. Any negative value means "no answer, take the lock".

There are several edge cases. Descriptors at or beyond 4096 pages times the page size get no slot and fall back to the lock. A negative fd cast to `SOCKET` becomes a huge value and lands in the same place. Writing -1 to a descriptor whose page does not exist yet should not allocate one. `AddLocked` must reset the slot, because a reused fd must not inherit the old socket's count. `RemoveLocked` and `ClearLocked` reset slots before the states go away. `ReceiveAhead` publishes `ahead.size` after it consumes data. Every other place that fills or drains `ahead` probably needs the same publish call, and I still need to check those places. The FIONREAD handler itself also has to try the quick value first.

Tests should cover these cases. After data is received ahead, the quick value equals the buffered size. After a partial read it drops. A fresh socket reports -1 until something is published. Remove and clear both return -1. A reused descriptor starts at -1. A descriptor at or above the limit always reports -1 and never allocates a page.